Today the decisions CSV reader and the workbook's Decisiones sheet each keep their own hand-written list of the ten decision fields, with names and order of their own. These lists can drift from the decision table and from the record. Both should follow the record's field order and the table's names.

The decision table, kRangos, is in the order of the decision screens, and rangosDecision() hands it out that way. The CSV reader has its own kColumnas array of names and member pointers, and hojaDecisiones spells out titles and cells one field at a time. Each new copy is one more place to forget when a field changes. I want one accessor that gives the same ten TRangoDecision entries in record order, so both consumers just loop over it. I could hard-code a second ordered array, but that is the same duplication again. Instead I sort pointers to kRangos by each field's offset, taken from a static default D through r->campo. The sort is computed once, in a function-local static.

This needs <algorithm>, and the declaration goes in the header next to rangosDecision(). The CSV header check and the workbook titles should use r->columna and etiquetaDecision. A test should pin down that the result runs precio, nivelProduccion, … devPrestamoB, that it holds all ten distinct entries, and that the CSV title row it expects matches the previous column names.